Command-line parsing reports failure as a bare boolean, and the reason sits separately on the parser. Other parts of the project report outcomes as a single result carrying both success and message. The command-line fuzz target should check that kind of result, so a refusal always explains itself.

Today the fuzz target stores `commandLine.parse(...)` in a bool. It then checks that this bool matches `commandLine.error().empty()`. The success flag and the reason live in two places, and nothing ties the message to the call that produced it. Other readers, such as the melody store's `lines()`, are probably moving to a result checked with `ok()`. So parse should hand back a `Status`, and the property should read both halves from it: `parsed.ok() == parsed.message().empty()`. That states the same contract without reaching back into the parser's state.

I keep `if (parsed)` as the guard before counting separate values. That relies on `Status` converting to bool the same way `ok()` does, and I still need to confirm that. If the conversion is missing, the guard would not compile, and if it reads differently, the counting branch would run at the wrong times. `CommandLine::parse` itself, and any `error()` accessor and its other callers, still need a look. The test should pin down both directions: every accepted line has an empty message, and every refused line has a non-empty one.